Opening a long constant-bit-rate MP3 made of songs joined end to end, such as the tracks of a CD-ROM in one file, is slow. The size-based frame count is rejected even when the stream holds nothing but frames of one rate, so the open counts headers for up to a quarter of a second before handing off to a background count. The size should be trusted whenever the stream really is frames of one rate to its end, joins included, and still refused when a tag, junk or another rate sits between songs. The blocking count at open should be shorter.

Today `map_stream` calls `frames_lie_on_their_grid` to decide whether the size tells the frame count of a constant-rate stream without a VBR header. That check computes absolute positions, `first_offset + frame * mean`, for frames at a quarter, half and three quarters of the estimate and for the last two. It accepts only if `decoder::frame_header_at` finds a matching header within two bytes of each position. When it refuses, the open counts headers for `kOpenCountTime`, 250 ms, and then leaves the rest to a background walk.

The absolute grid is the problem. Songs joined at frame boundaries each shift the following frames by up to a byte against the mean, because each song's padding does not end exactly on the mean. Over many joins that drift passes two bytes, so a file of joined songs at one rate fails the grid check. It then falls into the slow path even though its size gives the right count. A single header match is also weak evidence: any four bytes that look like a header near the expected spot pass.

I will replace the check with `size_gives_count`. It steps through eight places spread over the estimated frames and measures each place from the last frame it actually found, not from the first frame. Between two found frames a whole number of mean-length frames must fit. The tolerance is two bytes plus one byte per `kFramesPerJoin` (1000) frames spanned, on the assumption that songs are longer than that, so joins are rarer. A tag or junk block, or a song at another rate, still moves a frame by far more than that and is refused. Each place is located by `confirmed_frame_near`. It reads a buffer from one unpadded frame length before the target and looks for the header nearest the target whose next two frames, stepped by the unpadded length plus the padding bit, also match. The match compares the second byte whole, which covers version, layer and protection, and the third byte without its padding and private bits, so the bit rate and sampling rate must agree. The first frame's header bytes come from a direct read at `first_offset`, and all reads go through the `platform::File` passed in rather than the decoder's state.

Edge cases: the last target is `frames - 3`, leaving room for the two confirming frames. Targets at or below the current place are skipped, so short estimates check fewer places. The buffer start is clamped at zero. A short read near the end of the file is bounded by `got`, and `header_at` refuses positions past it, so a stream truncated before its estimated end fails instead of reading garbage. The buffer is four unpadded frames plus eight bytes. That covers a candidate up to two frame lengths in and its two followers. Any failed seek or read makes the check return false, which is the conservative answer.

Since joined same-rate files now pass the size check, the blocking count at open only has to cover the remaining cases. So I am cutting `kOpenCountTime` to 100 ms, and the comment on `StreamMap::frame_count` should say a tenth of a second to match. The `walked` parameter no longer limits which places are checked. Whether the code computing `mean` above still needs it is something to look at.

Tests should build a stream of many same-rate songs joined with differing padding patterns and expect the size count to be accepted. With an ID3 tag or junk between two songs, or a second song at another bit rate, it should be refused. A stream cut short before its estimated end should be refused too, and a very short stream should not misbehave when most places are skipped.